Every step sorts the list of activated components before evaluating them, even when the list is already in ascending order. That is the common case where one signal changes, such as a clock driving its fan-out. The sort is wasted work on a hot path, and I want it skipped whenever the list is known to be ordered.

Today evaluateActivated sorts the pending list whenever it holds more than one entry. In the busy variant it uses insertionSort or hands off to orderOrEvaluateMany, and otherwise it uses sortAscending. A list built from one changed signal's fan-out probably comes out ascending already, if the fan-out tables are stored in order, which I still need to check. So I track whether the list is known to be ordered and pass that flag through both evaluateActivated and advance, kept in activatedInOrder between calls. When the flag is set, or the list has fewer than two entries, evaluation walks the list directly and skips every sort path. Emptying the list resets the flag to true. I prefer tracking the flag during construction over a cheap pre-scan for order, because the scan would still touch every entry.

In advance I count the events that actually change a value. The flag should stay true probably only when a single change built the list, and only if it started empty. Several changes interleave fan-outs, and a non-empty starting list could break the order. runInitialize lists every component and sets the flag true, which needs a check that it fills in index order. A test should confirm that evaluation order and results are unchanged for a clock-only design and for a design with several simultaneous changes.